The test sources include headers by bare, ambiguous paths such as "TestSupport.h", "errors/Exception.h" and "files/files.h". Those names only resolve because of a pile of include directories, and they don't say which layer a header belongs to. Every include should be rooted at the project source tree, so readers and tools can tell platform, component, app and test-support headers apart. The QTest data tables should also keep their aligned, one-row-per-line layout when the formatter runs.

Right now this test file pulls in "TestSupport.h", "errors/Exception.h" and "files/files.h". Those short names probably work only because the build adds several directories to the include path. I want every include spelled from the root instead: "platform/errors/Exception.h", "platform/files/files.h" and "tests/support/TestSupport.h". The sibling test files need the same treatment. There, headers map to platform/, components/, app/ (for example catalogue moves to app/formats/CatalogueFile.h), tests/support/ and tests/components/. Once the paths are rooted, clang-format's alphabetical sort puts "tests/support/TestSupport.h" after the platform headers rather than first. I accept that instead of pinning it with a separate include block, because a single sorted block is simpler. Shrinking the include directories to just the root is a build change, and that still needs a look.

The other concern is the `_data()` tables in replacementPushed, joinPath and extractFileName. Each QTest::newRow line chains several `<<` operands. A formatter pass would likely rewrap or realign them and break the readable one-row-per-case shape. Wrapping only the newRow rows in clang-format off/on markers, with addColumn left outside, keeps the guard narrow. That is better than disabling formatting for the whole file. No behaviour changes, so the check is simply that every test target still compiles and the existing data-driven cases pass unchanged.